Running a module and keeping what it produces takes two steps today: run it, then save the stored clipboard with the clip command. If the clipboard store cannot keep the result, the run fails and the result is lost, even though it exists in memory. Text-only results, such as a report, are not on the clipboard at all and cannot be saved this way. I want `run` to take a `--save-clip FILE` option. After a completed run it should write what the run produced to FILE: a WAV for responses and filters, text for reports. It should fail clearly when there is nothing to write.

At present `RunMain` finishes a completed run by handing `report.clipboard` to `app.store.SaveClipboard`, but only when it differs from the clipboard as it was before the run. If that store fails, the status becomes Failed and the message says the result is lost. The only way to get a clipboard result into a file is the clip command's `Save`. It reloads the stored clipboard through `LoadStoredClipboard` and writes either the CF_WAVE item or, for a ".txt" name, the CF_TEXT item. So saving depends on the store having worked. A result that exists only as `report.resultTexts` never reaches the clipboard.

The writing logic already exists, and I do not want a second copy. I'll lift the body of `Save` into a public `SaveClipboardItems(items, file)` that takes the items directly and returns an exit status. `Save` becomes a thin wrapper that loads the stored clipboard and calls it. The run path can then pass items straight from the report, with no detour through the store.

To decide what the run "placed", I take the first result text when there is one, wrapped as a NUL-terminated CF_TEXT item. Otherwise I take `report.clipboard`, but only when `SameClipboard` says it changed. Preferring the text matters because a report's output lives there. Falling back to an unchanged clipboard would silently save whatever happened to be there before, which is wrong. When nothing qualifies, I `Fail` with a message naming the module and leave the clip status at `kExitFailed`. Without the option the status starts at `kExitOk`, so nothing changes for callers who don't use it. The save happens only when the status is Completed. A refused, failed or cancelled run already has a non-zero code, and I fold the clip status in only when the run's own code is OK.

I write the file before attempting the store, on purpose. If `SaveClipboard` then fails but the file was written, the message can say the result "could not be kept" and point to where it is, rather than claiming it is lost. The run still ends Failed in that case, because the next command cannot find the result on the stored clipboard.

Two output details come along. In JSON mode, messages from `Fail`, such as "placed nothing on the clipboard", need to appear in the object, so I add an `errors` field from `TakeErrorsJson`. I expect that function collects what `Fail` recorded, but I should confirm it. In text mode, a failure whose message came from a module's message box is already printed as the box appears when `options.printMessages` is on. `RunReport` gains `messageFromBox`, so I skip repeating it then. That needs a check that the host actually sets the flag.

Tests should pin these down. A filter or response run with `--save-clip x.wav` writes a WAV equal to the clipboard item. A report run writes its text. A completed run that leaves the clipboard unchanged and has no text exits failed and writes nothing. A refused run writes nothing and keeps its own exit code. A store failure after a successful file write names the file in its message.